Our model decoders build each record by assigning fields one by one onto a default-constructed value. A field left out is silently kept at its default and nothing catches it. We want decoders where every field is visibly accounted for, plus a round-trip test that catches any field not read back.

Right now GenerationProfile::fromJson default-constructs a profile and then assigns maxClipSeconds, chainsLastFrame, usesCharacterRefs, maxRefImages, resolution and variantsPerShot one at a time before returning it. If a field is added to the struct and nobody adds the matching assignment, the decoder still compiles and quietly returns the default value. I am switching to a single designated-initializer return, the same pattern I am applying to ScriptElement, TimelineClip, Beat, Act, LookSpec and the other decoders. With designators the reading order has to match the declaration order, and each decoder becomes one expression that is easy to check against the struct. Omitting a designator still compiles, though, so this alone does not enforce completeness.

The real guard is the fixture test. For each record it takes a sample that differs from a default-constructed value in every field, round-trips it through JSON, and reports the first key that comes back changed. A sample that keeps any default value is rejected, because a dropped field would otherwise go unnoticed. GenerationProfile probably needs its own row there, which is likely why the test file now includes Generation.h.